The service simulator refuses any request body whose JSON nests deeper than 64 levels, answering 400 before parsing it. That limit belongs to the simulator alone and is stricter than what this system's own clients can write. Legitimate deeper payloads are rejected for no reason. The simulator should accept the same depth the rest of the system accepts, which is 256 levels, so both judge nesting identically.

Today the simulator's front end keeps its own constant, kProfundidadeMaximaJson = 64. It also has its own scanner, aninhamentoExcessivo, which counts `{` and `[` outside strings, less `}` and `]`, and reports excess once the count passes 64. A body like that gets a 400 with "JSON aninhado além de 64 níveis", and the refusal is logged. The monitoring code probably already has a depth check of its own. I want a single rule, so I'll drop the local scanner and constant. atendeRequisicao will call zerix::monitoramento::profundidadeAceitavel on the body as a string_view, and the message will use that module's kProfundidadeMaximaJson. I'd rather not keep a second copy of the scanner here and only bump its number, because the two would drift apart again. The body offset and size stay exactly as they are now.

The robustness test has to follow the new limit. Both the 400 body and the log line should now say 256 níveis. The shallow case that must still reach Ravex and get its own 401 grows from 60 to 250 levels, so it stays under the new bound. The test should keep checking that /saude answers 200 afterwards and that the simulator shuts down cleanly.